The sign-bit mask for 128-bit values is defined privately in this file, while other code in the project probably needs the same mask. Keeping separate copies risks them drifting apart. This file should use one shared definition, and the DMA address behaviour must stay exactly as it is.

Right now an anonymous-namespace constant, kSignBit, is built as Value128{1} shifted left by 127. DmaAddress uses it to decide whether to subtract or add Low64(reg) to the base. The same mask probably exists or is needed elsewhere, and a file-local duplicate is how definitions start to disagree. I am dropping the local constant and qualifying the use as core_kernels::kSignBit. I am not just moving it to another local spot, because the point is to have a single definition. I still need to confirm that core_kernels::kSignBit is declared in a header this file already includes, or add that include, and that its value and type match the old Value128{1} << 127.

Behaviour should not change. A test should pin DmaAddress with a register whose top bit is set, which should subtract, and one with it clear, which should add. It should also check wraparound modulo 2^64 in both directions.